Form text for an ordinal property is refused whenever it falls outside the type's declared subrange, even when the value fits the property's storage. For example, "101" for a byte-sized Percent property is refused. Such values should load and reach the setter unchanged. Only values that do not fit the storage, such as "256" for a byte, should be refused.

Today TextToOrdinal rejects any parsed value below type->MinValue or above type->MaxValue. A subrange property such as Percent therefore cannot take 101, although its byte storage holds it. Setters do not validate, so the loader should not be stricter than the storage. Out-of-range form text within the storage should pass through, and the setter decides what to do with it. So I check against the limits of the OrdType instead: signed and unsigned byte and word, unsigned long, and a signed 32-bit default for the rest. The hex handling for negative-range types keeps running before the check.

The tests need updating. "Percent 101" moves from the refused list to the round-trip list, with a note that it fits the byte. "Percent 256" replaces it as the refused case, since it exceeds the byte. The existing Small cases of 256 and -1, and the Mask cases, should still behave as before under the storage bounds.